A client Connect can hang a worker thread for a long time. The name lookup waits as long as the resolver does, and the connect waits as long as the system's connect does. A name server that never answers, or a host that drops the SYN, blocks the worker, and it serves nobody else meanwhile. The whole Connect, lookup included, should end within a bounded time and report a time-out.

Separately, sockets made or accepted should not use up the last descriptors that the agent's listener needs.

Today tSocket::setup calls getaddrinfo directly, so the lookup waits as long as the resolver does. tSockClient::Connect then calls socket->Connect() with no time-out, and it accepts EAGAIN as a non-error. tSocket::Connect(int timeout) already waits through WaitForSend after a non-blocking connect and then reads SO_ERROR. Its granularity is whole seconds, though, and the client never uses it.

I'll move that body into a protected connectWithin(seconds, microseconds). Connect(timeout) keeps its seconds form and calls it. A new ConnectWithin(milliseconds) treats 0 or less as no wait at all. This lets the client pass what is left of one deadline after the lookup, rather than rounding to seconds.

setup switches to the bounded resolver (resolveWithin with kLookupLimitMs). A lookup that does not end in time should surface as EAI_AGAIN. setup also refuses, with EMFILE, a descriptor that descriptorInReserve flags, and the accept path gets the same check. The header comments must say both.

The client computes the left-over time, never below 1 ms. It maps a time-out with no recorded error to ETIMEDOUT. Tests should cover: a connect to an unresponsive host ends within the limit with ETIMEDOUT; a refused connect still reports the refusal; and ConnectWithin(0) returns at once.